Our PDF417 tests have no way to check the writer's output against reference symbols made by bwip-js. Those references are grey images at one pixel per module, where each symbol row is repeated over several pixel rows. Our writer produces a scaled BitMatrix with a quiet-zone margin. The two cannot be compared directly.

I want both reduced to the same form: one bit per module and one row per symbol row, with no margin. A test can then assert that the encoded symbols match module for module.

The shared test helpers in Kodrin::Testing currently cover only things like reading PDF417 metadata from a result. To compare a reference image with our writer's output, I need two normalisations into a plain BitMatrix of modules.

For the bwip-js image, I threshold each pixel at 128, with darker pixels counting as set. I then drop any pixel row identical to the one before it. This works because neighbouring symbol rows always differ in their cluster, so a repeat is always the same symbol row drawn taller. I don't need to know the reference's row height. The image is read row by row with size_t indexing into the pixel buffer.

For our writer's matrix, the module width is 2 and the row height is 8. I take the enclosing rectangle of the set bits instead of assuming a fixed margin. The last module of every row is the stop pattern's final bar, so that box spans whole modules. I can then divide its width and height by the module width and row height and sample one pixel per module at its top-left corner. If nothing is set, getEnclosingRectangle returns nothing, and I return a 1×1 matrix so the comparison fails instead of crashing.

The left edge needs no such care, because a PDF417 row starts with the start pattern's bar. A test should pin down that a writer matrix and a bwip-js image of the same content give equal matrices. It should also confirm that the reduced heights equal the symbol's row count, which shows the row collapsing did not merge distinct symbol rows.